Loading a hex file for flashing accepts files that should be refused. A file that decrypts but holds no data record is reported as loaded and flashes nothing. This happens with a wrong key, a plain HEX text, random bytes, or a file of nothing but skipped lines. A file cut short in the middle loads its first half without complaint. Data records after the end-of-file record are also taken in. On pages that skip overlong lines, a valid long data record is quietly dropped and leaves a hole in the image. Each of these cases should fail with the right error message.

Right now loadRecords walks the lines from `first`. It skips anything that does not look like a record. On profiles with skipLinesLongerThan43 it also skips every line longer than LongestSixteenByteRecord. It copies well-formed data records into the image and returns None once the loop ends. Nothing checks that any data arrived or that an end-of-file record closed the file. A truncated file therefore decrypts cleanly and loads the part before the cut. A file with no records at all loads "successfully" with imageLength 0. A 32-byte data record on the coupler or CANopen page is treated as just another long line and dropped.

I'll count data records and note when a record of type EndOfFileRecordType (0x01, which needs a constant) is seen. A data record that comes after it is a RecordError. With no data records at the end, I return a new NoData error. That case is what a wrong key or a non-HEX text produces, so the user should see "File format error." as a non-critical warning, the same as FormatError. That means adding NoData to the enum, its message, and isCritical. If there is data but no end-of-file record, I return RecordError, since a cut-off file is damaged rather than foreign.

For long lines, I could drop the skip rule altogether. But those pages probably rely on it for header or comment lines longer than 43 characters. So I keep skipping long lines, except when the line decodes as a complete, checksummed data record. That one goes on to the normal path, and isWellFormedDataRecord, which probably also bounds the byte count, refuses it as a RecordError.

Tests should pin down several cases. A file with no data, only an end-of-file record, only skipped lines, or random bytes gets the "File format error." warning on all three profiles, and imageLength is left unchanged. A file cut in half, and data appended after the end-of-file record, both give the critical record error. A 32-byte data record gives the critical record error on coupler and CANopen. The existing test with a data record now needs a closing end-of-file record.